When a hidraw node is found, its access check opens it once on a separate writer thread. If that open hangs, for example on a stalled or suspended device, shutting down the HID manager has no limit on how long it waits for the check. Closing should wait only a short, bounded time for each pending check. If a check is still busy, closing should log which device it is and carry on.

Today checkAccess builds a HidReportWriter around a fresh HidrawDevice, calls enqueueOpen, and keeps the writer in m_accessChecks by check number. The writer's callback runs accessChecked, which queues an erase back onto the event loop. close() just clears that map, so it drops every writer no matter how far its open has got. That open can sit waiting on the device. The rest of the project now has a WorkQueue, which the settings saver, the presets, the doctor dialog and the GStreamer transports use. It offers waitUntilIdle with a time bound, and that is the tool I want here.

I'll have each access check run on its own WorkQueue instead of a HidReportWriter. Each entry in m_accessChecks becomes a small struct holding the devnode and the queue, because close() needs the node's name for its warning. In close() I call waitUntilIdle(kAccessCheckBound) on each queue. The bound is 200 ms. If the wait times out, I log a warning naming the device, and after every queue has been waited on I clear the map. A check that is still blocked is left to finish on its own. With the writer gone, HidrawDevice::open no longer overrides anything and can become a plain method. The accessChecked hop probably goes too, with the queued task doing the cleanup itself. The header comments should say "threads of their own", not writer threads. A test should pin down two things: close() returns within the bound when the open blocks, and a check that finishes gets erased before close().